When the channels chosen for import do not fit, the refusal gives one combined count, such as "0 of 2". TV and radio are limited separately, so the user cannot tell which kind is too much. The refusal should give how many of each kind would fit, in both the summary text and the tool's error.

Today the import tool's refusal builds its message from plan.channelsThatFit and plan.channelCount(). The summary line says "Не помещается в базу: из 2 каналов поместится 0." The plan, though, fills TV first and then radio, and each has its own order list, so one number hides which kind overflowed. I am splitting the plan's count into tvThatFit and radioThatFit. importSummary, for a plan that does not fit, will then give only the refusal: that nothing was added, then a TV line and a radio line. The tool's error will name both counts, "TV: %1 of %2, radio: %3 of %4".

This test row covers the case where one TV and one radio channel both fail to fit. It should pin down the exact three-line Russian text, "0 из 1" for each kind, and the new error line. It should also check that OUT is still not written and the exit code stays 1. The summary check probably still needs a look for plans that choose only one kind.